The self-drawn buttons look wrong next to the other controls. A push button fills its entire rectangle and draws a raised edge. This covers any frame the parent window has already painted around it, and a default button looks the same as an ordinary one. The check box takes its size from the menu check metric, so it does not match the boxes in check-list controls. A checked box shows a filled square where a tick belongs. Buttons should keep the parent's frame visible, mark the default button, size check boxes like the list's boxes, and draw a real tick when checked.

Right now Button::Draw treats a push button by filling the whole client rectangle with COLOR_BTNFACE and calling DrawEdge with EDGE_SUNKEN or EDGE_RAISED, depending on s_.pushed. The fill starts at the very edge, so a border the parent painted under the button, such as the child-border ring the frame painter probably draws, is overwritten. A BS_DEFPUSHBUTTON also gets nothing to set it apart. For check boxes and radio buttons, the box size comes from GetSystemMetrics(SM_CXMENUCHECK), and a checked or indeterminate state fills an inset square, greyed for indeterminate. "Checked" therefore reads as a block, not a tick.

For push buttons, I'll shrink the face rectangle by one pixel on each side before filling. That leaves the outermost pixel ring to whatever the parent drew. Inside that face there are three cases. When pushed, the button keeps the sunken edge. When it is a default button and not pushed, it gets a two-pixel frame in COLOR_HIGHLIGHT, made with FrameRect twice and an inset between them. Otherwise it gets a one-pixel COLOR_BTNSHADOW frame. That gives a flat look in place of the raised 3D edge, which I think fits the rest of the painted controls better than keeping DrawEdge. The caption and the focus rectangle still use the full client rectangle, as they do now.

For the check box, I'll use a fixed 13-pixel size. That matches the check-list box in the list view, and the gallery test puts the two side by side, so a mismatch would show. A system metric can vary with settings, which is why I'm not relying on it. Indeterminate keeps the grey inset square. Checked gets a tick from a small helper that draws a polyline twice, one pixel apart vertically, with the stock black pen. It works in units of a sixth of the box width. At 13 pixels that unit is 2, so the tick runs from the left unit at three units down, dips to about four units down, then rises to the right edge minus one unit near the top. The helper saves the previously selected pen and restores it, so the caller's DC state is left unchanged.

One edge case is a button too small for the one-pixel inset plus a two-pixel highlight frame. InflateRect would then produce an inverted rectangle, and FrameRect on that draws little or nothing. That seems acceptable. Radio buttons share this box path, so they also get the 13-pixel box and the tick instead of a filled square. I'll note that this is still not a round radio mark. Since the tick is drawn in black rather than COLOR_WINDOWTEXT, it won't follow a custom text colour.

For tests, the gallery screenshot covers the default-button highlight and the checkbox. A pixel check would pin it down better. The outermost pixel of a push button should keep the parent's colour. The default button's second ring should be the highlight colour. A checked box should have black tick pixels and no filled centre square, and its box should measure 13 pixels.